The extent and scaling tests have grown into many small cases that each build the same fixture (a FlapPart or a fresh Development) and then check things that neighbouring cases already check. Adjacent tests differ only in one flag, and some assertions repeat the same fact twice. The suite should become shorter and easier to read, with closely related scenarios grouped under one test each. It must still cover every behaviour that matters: how flaps set the part box, how parts are measured only when asked, and how scaling and text sizes behave.

Right now `ComputePartExtent` has two tests. One covers a flap that sticks out to the left and sets the box's left edge. The other covers a flap that is reversed by the development's side flag, or that is absent, so only the face corners count. Both build a `FlapPart`, and together they describe one rule: the box edge moves only when a flap actually sticks out. `ComputeDevelopmentExtent` is split the same way. One test checks that parts, texts and both picture lists widen the frame. The other checks that part boxes are measured again only when the second argument is true. `ScaleDevelopment` has a separate same-scale test whose fixture setup is almost identical to the one in `TargetIsAbsoluteAndScalesGeometryAndFlaps`.

My plan is to merge each pair into one test named for the combined rule. The part-extent test becomes `OnlyAFlapStickingOutSetsTheBoxEdge`. The development test becomes `CoversPartsTextsAndBothPictureListsAndMeasuresPartsWhenAsked`. Inside each merged test the scenarios stay as they are, with their own local fixtures (`reversed`, a second `FlapPart`), so none of them depends on state left by another. Merging is better than adding a shared test fixture class. The setup is already a single declaration, and a fixture class would only hide which flags each scenario changes.

For scaling, I am moving the same-scale check to the top of the target-scale test, before `dev.scale` is set to 2.0. At that point the development is at scale 1.0 after `ComputeDevelopmentExtent(dev, true)`. Scaling to 1.0 with texts scaled should return a factor of 1.0 and leave the part at x 105, y 50, width 15, height 10. It should keep `flapHeight` at 5 and still rebuild the flap shape, which I detect by spoiling `tipStart` to {999, 999} and expecting x to come back near 0. A single `ExpectPart` call replaces the separate x and width checks and also pins y and height. The face-corner check and the `tipEnd` reset are redundant with these: one corrupted tip point is enough to prove the shape is recomputed.

The edge case I need to watch is ordering. After the same-scale call the rest of the test sets `dev.scale = 2.0` and expects a factor of 0.5 from a target of 1.0. So the same-scale step must not change any stored state beyond what a fresh compute would produce. It shouldn't, because the factor is 1, but that is exactly what the new assertions pin down before the second half runs.

In `TextsScaleOnlyWhenAskedWithTruncatedSizes` I am dropping the grow-by-3 step that expected font size 15 and line spacing 3. The test's name is about truncation and about scaling only when asked, and the earlier part of that test probably already exercises those. Growing by an integer factor multiplies exactly and adds little. If the earlier steps do not in fact cover integer scaling of `fontSize` and `lineSpacing`, I will keep one assertion for it.

The neighbouring test files are getting the same treatment: redundant topology and unfolder cases trimmed, one-use helpers inlined. Nothing in the engine changes, so every merged test must still pass against the current code. The merged tests should pin down four things: the box moves only for an outward flap, parts are remeasured only on request, the same scale is a no-op that still rebuilds flap shapes, and an absolute target scale gives the expected factor.